The overview (鸟瞰图) window's title does not follow the workspace. It takes the document's title once, when the overview is first made. After 图像另存为 it keeps the old file name. A new image's workspace, such as a mosaic, can show "无标题" while its tab names it. The overview's title should always match the name on the tab.

Today SetOverviewShown builds the title only when it creates the COverviewFrame. It joins kOverviewTitle with DocumentTitle of the CQznDoc and never updates it afterwards. So a rename through save-as leaves the overview out of step with the tab. A new image's workspace is worse: DocumentTitle of the doc does not know the name wxWidgets gives the tab, so the overview reads untitled. The name the tab shows comes from the wx document's GetUserReadableName. The right move is to push that name into CImageWindow rather than have the image window derive its own. I store it in a member and fall back to DocumentTitle when it is empty. The title goes through one helper that both creation and updates use. On an update I retitle an existing frame only when the text differs, to avoid churn.

The wx view has to call in at three points: when it creates the window, on OnChangeFilename, and on OnUpdate. OnUpdate covers a new workspace that is named once it has its image. The test should check the overview title after opening a file, after a save-as, and for a mosaic before and after it is saved. It should also check that the other tab's overview is unaffected.